Reading a card's values from its profile text is slower than it needs to be. Each key is looked up on its own, and every look-up walks the whole file again from the top. A card needs the four head keys plus five keys in each of four level sections, so the same lines are scanned many times over. Loading many cards multiplies this. Every key a card needs should be found in a single pass over the file, with exactly the same results as today: the same first-section and first-key rules, defaults, buffer cutting and case folding.

Today `getAll` is only a loop that calls `get` once per look-up. `get` calls `find`, which cleans and checks both names and then walks `lines_` from the start. It sets `inSection` when a header matches through `nameIs`, returns the first matching key line, and gives up at the next header, so later sections of the same name are never looked at. The card reader calls `get` for every key, which means each call repeats the same walk. The cost grows with the number of keys times the number of lines, and each of those walks also does per-character folding and decoding.

I want `getAll` to do the real work in one walk and `get` to become a one-element call to it. That lets me delete `find` and its declaration. Before the walk I group the look-ups by their cleaned section name. Each group holds its look-ups as a chain of indices. I build the chains from the last look-up backwards so every chain runs in order. Names that are not `findable` are left out of the groups, so they fall through to the default path, and when `bufferSize` is 0 every look-up is left out and gets an empty value and length 0. I compare the groups by exact string, not by folding. Two spellings of one name therefore become two groups, and the same header opens both. That costs one extra `nameIs` per header and keeps the grouping simple.

During the walk each group has three states: ahead of its header, inside its section, and passed. A header moves any group that is inside to passed, and moves an ahead group whose name matches to inside. Those two rules keep the "first section only" behaviour. A key line is matched only against look-ups that are inside and have no line yet, so the first key of a name still wins. Key lines before any header belong to no group, as before. I keep a count of groups not yet passed and stop at a header once it reaches zero. A section that never appears keeps the count above zero, so the walk simply runs to the end. Afterwards each look-up either goes through `readValue` or through the default path as before: cut at NUL, trim trailing spaces and tabs, `sanitizeUtf8`, `cutToWidth`.

While I am here I want to trim the per-character work on the hot path. `foldedName` can copy ASCII bytes through `foldCase` without decoding them. In `readValue`, a value that already fits within `limit` and has no NUL can take `p = e` directly. The character walk is only needed when cutting matters, and since `charLength` does not reach past `end`, the result is the same. `asciiAt` becomes plain ifs with the same three branches.

The card reader then builds one array of look-ups, four head keys and then `Lv1` to `Lv4` with `HP`, `P`, `S`, `1`, `2`. It calls `getAll` once and moves each value into the card. The card is still only replaced at the end.

Tests should check that `getAll` gives the same value and length as separate `get` calls in several cases:
- duplicate sections, where only the first counts, and duplicate keys, where the first wins;
- section names that differ only in case;
- keys before any header;
- missing sections and keys, so defaults are trimmed;
- `bufferSize` of 0;
- unfindable names;
- values with an embedded NUL or a two-byte character straddling the limit;
- many look-ups in the same section, each still getting its own line.